Undo Unload does not fully reverse an unload that applied deletions carried in the briefcase. When an unload trashes local files because the briefcase said they were deleted, it also takes those deletions out of the briefcase. Undo Unload brings the files back but leaves the deletions out, so the next carry no longer deletes those files anywhere else. After Undo Unload, the briefcase should carry those deletions again, just as before the unload. Existing records made by older versions should keep opening and working after the upgrade.

Today the record keeps an undo plan per pair in the undo_plans table. A plan holds at_ns, briefcase_date, since_ns and the undoing flag, and its files go in undo_items. When the unload step applies deletions, it trashes the files, removes the decided rows from the briefcase, and keeps the rows that are left. Nothing about the rows that were removed reaches the plan. So when UndoUnload runs later it can restore the trashed files but has no idea which deletions to put back into the briefcase. The cause is simple: the plan never stores them.

I will give UndoPlan a field for the deletions the unload removed. Because the container already has an encoding for a deletion block, I will store those exact bytes as one opaque BLOB in a new deletion_rows column on undo_plans. I am choosing this over a new child table with a row per deletion, like undo_items. The record layer does not need to understand deletion rows. The archive code owns their format, and UndoUnload can decode the blob and merge it with what the briefcase carries now before it writes. A NULL column means no deletions, and I will map that to an empty string.

That requires a schema bump from 5 to 6. For fresh databases, kSchema's CREATE TABLE IF NOT EXISTS gets the new column. An existing undo_plans table will not pick it up that way. Versions 4 and 5 already have undo_plans without the column, so for them I will add an ALTER TABLE undo_plans ADD COLUMN deletion_rows BLOB to the upgrade transaction, next to the existing version-1 since_ns ALTER. Versions below 4 have no undo_plans at all, so the CREATE builds it with the column and an ALTER would fail. The condition must therefore be exactly version 4 or 5. I will also extend the comment on the upgrade.

undoPlan() selects the fifth column and copies the blob when it is non-null, using sqlite3_column_bytes for the length, because the bytes may hold zeros. setUndo binds it as parameter 6 through bindBlob, or NULL when it is empty. There is one edge case in setUndo: it currently returns early when plan.items is empty. An unload whose only effect was taking deletions out of the briefcase (where, say, every file was already gone) would then store no plan and could not be undone. So the early return should happen only when both the items and the deletion rows are empty. Whatever reads the plan probably needs a look to make sure it copes with a plan that has no items.

Outside this file, several things must change. The unload steps have to collect the rows they took out, and drop them if rewriting the briefcase fails, so that a failed removal is not later restored twice. undoPlan() then encodes them into the plan. UndoUnload decodes them, merges them with CarriedDeletions, normalises the result, and sets engine.deletions for the load-back run. loadBack must not skip that run when there are no files to load but there are deletions to write.

The test should carry a deletion to computer B, unload it there so the file goes to the trash, and then call UndoUnload. It should check that the file is restored with its old contents and that the briefcase again carries exactly one deletion. It would also be worth checking that a version-5 database opens with the new column added.